This file's formatting does not match what the project's formatter produces. Several calls in `Open`, `Lock`, `GetLength` and `Unlock` are wrapped differently from the formatter's output. So every formatter run, or any unrelated edit near these spots, shows whitespace-only noise in review. I want the file to be formatter-clean, with no change in behaviour, so future reviews show only real changes.

Right now a few statements are wrapped as if for a narrow column limit. The `own_open` assignment in `Open`, the `rc` lock call in `Lock` and the `unlock` return in `Unlock` are each broken after the `=` or mid-argument list. The `wait_for` call in `GetLength` puts its predicate lambda in a multi-line block. The formatter the project uses probably allows wider lines. It therefore wants each of those three calls on one line. It also wants the lambda kept on a single line, aligned under the first argument of `wait_for`. The header constants also need their trailing comments spaced the formatter's way. So this is one formatter pass across the related files, not a fix to one file. I run the formatter rather than reflow the lines by hand, so the result is exactly what the tool would produce and will not drift again.

Nothing semantic moves. The arguments stay the same: `kFarOffset + offset`, `length`, `kModeDenyNone` and the 50 ms wait with its `m.pairs != pairs || OpenDeclarations() < 2` predicate. So do the early returns around `entry.holders` and `entry.own_open`. The only thing to check is that the lambda's captures and body come through untouched. A fresh behaviour test is not needed. What should hold is that the build and existing tests still pass, and that a check-only formatter run over these files reports nothing to change.